The versions subcommand of tallyrune-updatectl works out its default program folder on its own. When --program-folder is not given, it uses the folder beside its own executable if that folder holds tallyrune-update, and otherwise the current directory. Other commands probably need the same default, and each one working it out separately lets their behaviour drift apart. We want one shared default that every command resolves the same way.

Right now the versions command has a file-local defaultProgramFolder. It calls GetModuleFileNameA into a buffer of MAX_PATH * 4 and takes the parent directory of the result. It returns that directory if a regular file named tallyrune-update sits there. If it doesn't, it falls back to current_path, or "." when current_path fails. RunVersionsCommand uses it only when --program-folder was not supplied, and then makes the folder absolute. Because this logic sits in an anonymous helper, any other command that needs the same default would have to copy it. I'd rather move it into a shared cli/DefaultProgramFolder header and call DefaultProgramFolder() from here.

The behaviour has to move over unchanged. That includes the rejection when n is 0 or fills the whole buffer, the regular-file check on tallyrune-update, and the "." fallback. The new header and its source file have to be created, and probably added to the build. Any other commands that carry their own copy still need a check so they can switch to the shared function. A test should pin down three things: the default when the executable sits beside tallyrune-update, the fallback to the working directory when it doesn't, and that an explicit --program-folder still wins.